Finding or ending a program by name on Linux can currently pick up other users' processes. Windows only lists the processes of the caller's session. Listing and killing by name should stay within the caller's own user, so that another user's program with the same name is never matched or ended.

Today ListProcesses walks /proc and keeps every numeric entry that is not a zombie or kernel thread, whoever owns it. ExecutableName even falls back to cmdline for processes whose exe link it cannot read. TerminateProcess just sends SIGKILL and counts on kill failing for processes that are not ours. For root that check never fails, so a name match can end anything on the machine. Linux has no session boundary between users, so I'll use the user as the boundary. I'll write one ownership check and use it both when filtering the list and before the kill. That way a pid obtained some other way also can't reach another user's process.

The cheap test is the owner of /proc/PID, which is the effective uid. The catch is that non-dumpable processes show up as owned by root. For a non-root caller that only excludes more, which is fine. For root, though, it would wrongly include such processes, so root also reads the Uid line in status and requires both real and effective uid to be 0. The header comments need updating to match. A test should pin down that another user's process, and for root a non-dumpable process run by someone else, is neither listed nor killed, while the caller's own process still is.